Today every image of a run is padded out to the working size with a frame of zeros, and every pixel takes part in the data term. The padded frame, samples warped in from outside the image, and regions known to be bad (clouds, missing data) all pull on the estimated winds. I want a way to extend images by their edge samples and drop such pixels from the data term, optionally from a per-image mask. I also want a map of which pixels counted, written next to the winds. Separately, `-coarseResol auto` should pick the pyramid depth from the displacement between the images, and a numeric value should be checked against that displacement.

Right now `read_layer_images` reads each frame, checks its size and copies it with `expand_ima` into the finest pyramid slot. That copy pads the frame with zeros, and nothing records which samples are real. The data term is built in `level_initialisation` and `alternate` with `Data_Out_Gen_f` and then `BordMisAZero`, so only a fixed border is cleared. The padding and the regions warped in from beyond the image still add to the residual. A mask would have to be read at the same real size and crop window as the image. So I'll lift the crop/size-check branch out into `read_real_image` and have `read_mask` reuse it rather than duplicate it.

The `Layer` will carry per-pyramid-level known-sample masks for t and t + dt (`valid_t`, `valid_tdt`, indexed up to `kPyramidSlots`), plus one `data_valid` map at the grid level. These stay empty unless `validity_` is set, so the default path costs nothing and keeps the current numbers. `validity_` is set in the constructor from `border_replicate || masks`. When it is on, the image copy goes through `extend_image` instead of `expand_ima`. The densities are extended too, and the validity pyramids are built after `build_pyramids`. The data validity depends on the current warp, so I'll refresh it in `prepare_layer` after the residual is smoothed. After each `BordMisAZero` I'll zero the invalid entries of `Data_out`. Masking the weight after the fact is better than rewriting `Data_Out_Gen_f`, because that function is shared by both passes. `write_results` will emit `_3D.valid.pgm` per layer.

For the pyramid depth, `set_sizes` should call `check_pyramid_depth` when `-coarseResol` was given at all, whether as `auto` or as a number. It has to run before `check_working_size`, because `auto` changes `Coarse_resol`, which the working size depends on. Tests should pin three things. With neither option, the outputs must match bit for bit. The validity map must be zero on the padded frame with replicate. A mask file must zero exactly its masked samples in that map.